When a new operator is created and a symbolic link already sits at one of its new file names (the new tree or the new qad file, with the ".nowy" suffix), the creation should be refused. The refusal message should name that file as a symbolic link and say the operator was not created. The link and the file it points to must stay untouched. Today nothing checks or says this, so the user cannot see why creation failed or whether their file was touched.

TworzenieNowegoOperatora writes a new operator's tree and qad file at temporary names ending in ".nowy" before they get their final names. A link someone left at such a name is not something this program made. It must not be written through or replaced, and the user should learn exactly what stands there. The shared helpers describe a non-regular entry through notRegularFileText, which does not follow the last component. Its description is being extended so that a link reads "dowi\xB9zanie symboliczne". Alongside this, the open path is learning to tell our own leftovers from links and second names. The creation path should report in the same words, with a message of the form "Plik <path>: dowi\xB9zanie symboliczne - operator nie zosta\xB3 utworzony". Whether creation already refuses a link and only needs that wording still needs a look.

The test pins both names, "NOWY.tr1.nowy" and "NOWY.qad.nowy", in a loop. Each case places a symlink to a user file "notatki" and clears messages. It then expects TworzenieNowegoOperatora to return false and exactly one message with that text. Afterwards the link is still a symlink and "notatki" still reads "moje". I remove the link before the next case so each run starts clean, and I include unistd.h for symlink.